On Windows, the update's renames and removals are not reliably on disk. The tree flush does nothing, trusting NTFS's ordered log, which FAT32 and exFAT lack. Updates must survive power loss on every file system, and a failed acceptance record must still be reported.

Today the Windows flush_tree only returns an injected error and otherwise does nothing. It relies on NTFS ordering name changes and committing them with a later FlushFileBuffers, and that reliance fails on file systems without such a log. I will make moves write-through. flush_tree will also flush each directory handle of the tree recursively. It will not follow reparse points and will not be put off by read-only files. Walking a whole tree costs more, so the places that changed only one directory's entries get a cheaper single-directory flush instead. Those places are the journal rename in write_recovery_journal and the journal removal in remove_transaction_directory. That flush needs its own name in the failure-injection hooks and in the documented list of operations.

Moving those calls off flush_tree changes how many flush_tree calls happen before the acceptance is recorded. The injection in an_acceptance_that_cannot_be_recorded_is_reported_as_a_failure probably has to move from the third call to the second, so that it still hits the acceptance flush and not some other step. The test keeps pinning exit code 1 and the "installed and started, but it could not be" message. The platform test should also check that flush_tree on a missing path reports not-found, and that it succeeds on a tree that holds read-only files.